Closed transactions, and the ones a residual-graph walk takes out, stay in the flow profile network as switched-off nodes, so every later run of the pass carries them along. The network should hold only the open part. Transactions a walk already counted must still never be counted twice.

Right now `contract` handles a transaction that was open by pushing its flow and disabling it. The node stays in the graph. A walk in `disableReachableResidualGraph` also only switches nodes off. The else branch depends on that. It uses `!graph->hasNode(ended)` to tell "never opened, straight to the closed set" apart from "taken out by a walk at this same instant and already counted". I want both kinds of node gone from the graph: `removeTransaction` after `disable` in `contract`, and deletion of the visited non-source, non-sink nodes at the end of the walk.

Once the walk deletes nodes, `hasNode` is false in both cases and can no longer tell them apart. So the graph has to remember which transactions a walk took out. The check then becomes that record, not node presence. `restoreFlow` also needs care. If a from-scratch recalculation is pending, resuming from flows that involved deleted nodes would be unsound, so it should return early. I still need to check whether the taken-out record ever has to be cleared.

Tests should pin down several things:
- `wasTakenOut` is true for a node a walk removed.
- `disable` on that node now fails with "0 != node", not "node->isEnabled()".
- A node that was only switched off by a reset is still present and still gives the "node->isEnabled()" failure.